Loading conf.ini (beside the program, in the user's configuration folder, or from --config) and reporting its problems is written out three times: in the archive summary path, in the live run, and in the watch settings. The copies can drift apart. One shared way to load the run's configuration is wanted, with problems still reported the same way.

Today summaryConfig in the archive export and liveConfig in the live run are identical. Each builds the file list with configFiles from the program folder, the generic config location and --config, then calls loadConfigFiles. Each writes every problem to err and returns the config. addWatchSettings repeats the same load inline and keeps only silenceHours. I'll lift this into one function in the header that already declares commandLineOutputs. It takes the command line and a report callback instead of a QTextStream, because addWatchSettings reports through a std::function, not a stream. The two callers that use a stream pass a lambda that writes the problem and a newline to err, which keeps their output as it is.

addWatchSettings still needs programFolder to locate the default conf.ini for limits.ini, so it keeps that local. Its early return when no export has a watch must stay ahead of the load, so addWatchSettings never reads the file for runs without a watch. The header needs settings/Config.h for the return type. A test should check that problems reach the callback and that --config is honoured.